When the site is crawled again, the report only describes that one crawl. It gives no way to see what happened since the last finished crawl: which listed pages are new, which changed their text, which stayed the same, and which dropped out. A page that is no longer reached at all does not appear anywhere. Someone maintaining a site listing wants that comparison in the report file, in the summary line and in the GUI table, with a filter for each kind of change. A stopped crawl must not report pages as gone, because it never looked everywhere.

Today a ReportRow carries address, status, reason, found_on, bytes, ms and tries, and CrawlReportData holds the rows and the broken links. FormatReportCsv writes the fixed header "address,status,final_address,title,listed,reason,found_on,bytes,ms,tries". The report has no idea that an earlier crawl existed. The crawl store now keeps what the last finished crawl listed, as a ListedBefore from store/listed_before.h with known, started and a fingerprint per address. Nothing ties that data to the report yet, so I need a comparison step and somewhere in the report to keep its results.

I'll add a ReportChange enum with kNone, kNew, kChanged, kUnchanged and kGone, and a change field on each row. CrawlReportData gets with_changes and since, so the formatters know whether to print the column and which date to give. I'm making the comparison a free function, CompareWithBefore. I could have folded it into CrawlReport::Finish, but that would make every caller of Finish deal with the store. Keeping it separate means a run without a store produces exactly the report it does now: with_changes stays false, the header has no ",change", and FormatChangeCounts returns "".

The rules are as follows. A row whose reason is kListed is new if the address is absent from before.fingerprints. Otherwise I look up its fingerprint in the current ListedSite rows and compare the two, giving changed or unchanged. If the address is missing from ListedSite, I use 0 for it. A row that is not listed now but was listed then becomes gone, and only when `finished` is true. A stopped crawl says nothing is gone. Some addresses were listed then but never reached this time. With `finished`, each of these gets its own row with a new reason, kNotLinked ("not linked"), change gone, and no other fields. These rows go after the others, sorted by address so the order does not depend on hash iteration. The kPending comment names it as the last reason FormatReportCounts counts up to. kNotLinked comes after kPending, so that comment needs rewording to say kPending is the last reason of the crawl's own addresses. FormatReportCounts must skip kNotLinked rows, because they are not addresses of this crawl and the change counts cover them.

Edge cases: with no earlier finished crawl, since is 0. The summary then reads "no earlier finished crawl: 12 new" rather than giving a date. Every listed row is new in that case, since the fingerprints map is probably empty. The date in "since 2026-12-01: ..." is the local day the compared crawl began. That means a test cannot pin one exact day, because the timezone can shift it by one either way. The kNotLinked rows have empty status, bytes, ms and tries, and the CSV must still give them the trailing change field.

Other places follow from this. ReasonText needs the "not linked" case, and ChangeText maps each change to its word, with "" for kNone. The GUI table model gets a change column headed "变化", and its filter gets new, changed and gone entries. The GUI's existing not-listed filter would now also let kNotLinked rows through. That is probably fine, but it is worth a look. The callers that run the crawl with the store still need to call CompareWithBefore and print FormatChangeCounts; I'll check those.

A test should build one crawl with an unchanged page, a changed one, a new one, a 404 page that was listed before, a stopped page that was listed before, and two addresses known only from before. It should check the change of every row and their order, the reasons (http 404 kept, not linked for the extras), the header with ",change", a full not-linked line, FormatReportCounts unaffected by the extra rows, and FormatChangeCounts with any of the three possible dates.